When a plug-in is unloaded and cannot save its settings file, the failure is lost and the user is never told. The plug-in should be able to report what it could not save, and the host, which does the unloading, should collect those reports and tell the user about them along with its own.

Today the plug-in's teardown calls Format->SaveSettings() and discards whatever happened, since it returns nothing. That teardown runs from the library's exit handler when the host calls FreeLibrary in PluginHost::UnloadPlugins, so the plug-in has no caller it can return an error to. I'll have SaveSettings return a sentence for the user, empty when the save went fine. The plug-in then pushes that sentence into a process-wide, mutex-guarded list that lives beside the kept-file helpers, which both sides already share. UnloadPlugins drains the list and returns it as its result. A plain global vector would be simpler, but the exit handlers run inside the unload, so a lock seems prudent. The list sits in a function-local static so its lifetime does not depend on the order in which the static objects are built.

One edge case is reports left behind by libraries the host did not unload itself. So UnloadPlugins clears the list once before its loop and takes it again afterwards. Taking the reports uses std::exchange, which empties the list, so no report is given twice. The default FormatPlugin::SaveSettings returns an empty string, and every override probably needs to follow suit. The callers of UnloadPlugins still need a look so they actually show what comes back. A test should check that a report made during the unload comes back exactly once, that stale reports are dropped, and that a second take returns nothing.